The app cannot yet tell a user whether the side to move in the current position has a proven win under the no-forbidden-moves rule. I want a "prove" command that runs in the background and logs its verdict, the winning move and the main line. It should also log how much work it did, and it must not change the game on the board.

Today the command handler has solve jobs such as the VCF/VCT solve and the PN solve. The PN solve finishes the game by playing stones. What I am adding is different: a read-only proof. The ID_PROVE command goes through the same guard against running while busy. It logs a start line and hands WM_USER_PROVE to ComputeProc, which calls a new jobProve. That job refuses to run when the game is already over or when _5.forbid is set. It copies the move history into the prover's own board, so _5 is never touched. It respects killTime and the stop flag, and it logs one of three results: proved, an exact disproof, or open. In every case it finishes with a line giving node count and time. I reuse the log prefix and busy guard that the other solves use rather than inventing a new reporting path.

The test has to pin down the contract. I set up a position where black, the side to move, should be winning: the computer opens on H8 and I add seven more stones by right click, making eight. After ID_PROVE, stepCount must still be 8. The log must hold exactly one start line, one "黑棋必胜:" verdict, one "主线:" line and one node-count line. That checks both that nothing was played and that nothing was logged twice.